On Windows the serial link does not fit the platform. When the radio holds back data (CTS low), the advice tells people to edit "~/.config/Sonavel/ports/comN", a path that does not exist there. Only Unix measures how much output the system is still holding. Messages should name the ports file where it really lives on each platform, and the held-back check should work on Windows too.

Right now SerialDeviceLink::write builds its "remove rtscts" hint from a hard-coded "~/.config/Sonavel/ports/com" plus the number. On Windows that is wrong, because the ports folder now matters there as well: entryForPort reads the ports file first, and COM ports above the selector are reached through it. RigctldLink::whereWritten has the same hard-coded path. I'll build both messages from shownPortsFile(number_), which the PortsFolder header provides, so one function decides how a ports file is shown on each platform. The namedWay branch still says "leave out --rtscts".

systemQueued asks the system how much output is still waiting. Today it does that with an ioctl(TIOCOUTQ) guarded by Q_OS_UNIX and returns 0 everywhere else. I'll move that query behind outputQueued in system/OutputQueue, so the Windows side can answer too. I'll also guard it with port_.isOpen(), so a closed port never hands a stale handle to the system call. With that, the sys/ioctl and termios includes leave this file. A test should show that the held-back failure text names the file shownPortsFile gives for that number, and that systemQueued on a closed link is 0. The Windows outputQueued itself still needs a look to confirm that it counts bytes the same way TIOCOUTQ does.